The definition of ChartWidget::composeColumn has its parameter list wrapped so that the continuation lines don't line up with the opening parenthesis and the first line runs long. Reformat it to match the file's usual style so it reads cleanly and doesn't trip the formatter.

The composeColumn definition takes thirteen parameters: column, line, spans, colour, top, bottom, insidePlot, gridRows, gridDots, axisColumn, gridTop, gridBottom and axisRow. Today the list is split over three lines. Its continuation lines are indented nineteen spaces instead of lining up under the opening parenthesis, and the first line carries the long std::array colour parameter. This is purely a layout problem. The body, which builds the pixel column from a black fill, grid dots, axis lines and bars, is not involved.

I'll rewrap the signature so each continuation aligns with the first parameter after the parenthesis and the lines fill evenly. Parameter names, types and order all stay exactly as they are, so the declaration in the header and every call site stay valid and nothing else needs editing. The header declaration may be worth a quick look for consistency, but that is optional. No test can pin down whitespace. A build and a formatter check are enough.